Editing a single drill field is slower than it needs to be. Each edit compiles the UPDATE statement and the history triggers it fires from scratch, and that costs about as much as running them. Repeated edits on one connection should reuse that work so field writes stay fast, with no change in what they do.

Today statementSwap builds a fresh QSqlQuery for every edit. It prepares "UPDATE Drills SET field = ? WHERE IDDrill = ? AND field sameValue ?", binds the values, runs it, and discards it. So the statement and its triggers are compiled again on every call. I want to keep one prepared statement per field in a QHash keyed by DrillRecord::Column, handed out by a helper fieldUpdate. The cache has to be tied to a connection. I can't keep a single statement because the SQL text embeds the field name. So I store m_fieldUpdatesSession, and when m_db.session() changes I clear the hash, the same way m_yearQuerySession and m_serverWriteSession already handle their queries. If prepare fails, I return the error and cache nothing, so the next edit tries again.

A reused query must not stay active, because an active statement keeps the file busy. After exec I copy lastError and numRowsAffected, then call finish() before any return. Tests should check three things. Two edits to the same field reuse one statement and both write. After a reconnect the edit still works. The read-back path that runs when no rows changed sees no leftover lock from the update.